The log levels are described in too many places. The record module has an integer table and a switch for level text. The public facade has its own lookup table and its own switch. The session, crash and performance records write "INFO" and "FATAL" as bare literals. All of these must agree on which values name a level and what text each level gets, and nothing checks that they do. I want one place that defines the named levels and their "logLevel" text, used by the facade and by every record. Today's results must stay the same: a value that names no level becomes DEBUG in the facade and "INFO" in a record's text.

In the conversion file, `_normalizeLevel` casts the value to unsigned and indexes an eight-entry table for values 0 to 7, so negative numbers fall through to INFO with everything else past the end. `levelToString` is a separate switch with a default of "INFO", and three integer helpers are built on top of these. In the facade, `toInternal` has its own six-entry table that sends out-of-range values to DEBUG, and `toPublic` is another switch that defaults to DEBUG. Every one of these encodes the same five levels. The real cause is that the public and internal levels share the same values, yet no code relies on that or checks it.

I will keep one small table of the five named levels and their text. From it I will build two functions: `namedLevel`, which returns the matching level or DEBUG when nothing matches (DEBUG is never sent), and `levelToString`, which returns a `const char*` and falls back to "INFO". I will not extend `_normalizeLevel`. Its default is INFO, but the facade needs DEBUG, so I would still end up with two policies. Searching the table with a loop means negative and large values need no unsigned trick. A `static_assert` in the facade will make the shared-value assumption fail at compile time rather than silently. Once that holds, `toInternal` and `toPublic` both become calls to `namedLevel`. The integer helpers are probably unused, but I still need to search for callers before I delete them.

Callers will use `levelToString(VESK_LL_INFO)` and `levelToString(VESK_LL_FATAL)` in place of the literals. They should accept a `const char*`, but I need to check each map assignment. VESK_LL_NONE is not in the table, so its text stays "INFO", and `toPublic` still maps it to DEBUG.

A test should cover the following:
- Each named level converts both ways between public and internal.
- Negative, in-between and large values give DEBUG.
- Each named level gets its exact text.
- VESK_LL_NONE and any unnamed value give "INFO".